When a peer posts a record to /api/submit, the server maps field names to columns only by the table's built-in labels or by raw column keys. Offices often rename columns in 表头设置, for example calling the ID number "证件号" or the phone "手机号". Submissions that use those renamed labels then lose the fields, fail duplicate detection, or get rejected with "没有可识别的字段". Submissions should also accept the labels the office configured. The submitter's own layout should count first, then labels the other layouts agree on. Built-in labels and column keys must keep precedence.

Today `with_column_keys` renames a field only when it is not already a column key and `registry_column_for_label` resolves it to a built-in label. Anything else passes through unchanged and later counts as unknown. The column_config table already stores per-user display names for each table, but submission ignores it. A peer form built from an office's renamed headers therefore sends keys the server cannot place. That is the root cause.

I plan to build a label→column map from column_config for the table and pass it into `with_column_keys` as a fallback after the registry lookup. Built-in labels and keys keep winning because the registry is consulted first and keys are excluded up front. The submitter's own layout is authoritative. Other users' layouts are riskier, because two people may reuse one label for different columns. So I collect other layouts' labels into sets and accept a label only when every layout that uses it points to the same column. Ambiguous labels resolve to nothing, and dropping them beats guessing. I skip empty or whitespace-only display names and columns outside `table_columns`. That leaves out custom_N entries, which are not resident columns, so a custom column's label still stores nothing. Ordering by visible and order_index makes the first own entry win when a user reuses a label.

Edge cases need care. The fixture's "联系电话" is a built-in label for phone, but an office layout assigns it to bank_card, so the registry must win. "门牌" is sub1's own label for house_no, while admin uses it for grid_worker, so the submitter's layout must win. "网格长" is mapped by admin and clerk to different columns, so it must resolve to nothing. For an edit by sub2, who has no layout, "手机号" must still resolve through admin's unique label. I trim incoming keys before the lookup. The caller in `submit_in_transaction` passes the submit_user along and needs the connection for the query.

The test should submit via these labels and check idcard, phone and house_no. It should also check that bank_card, grid_worker and bank_name stay null. A second submission keyed by "证件号" should come back as skip, which proves the renamed ID reaches duplicate lookup. An edit carrying only a custom label should get 400 with "没有可识别的字段".